The end-to-end test helpers live in a generic `e2e` namespace. Their main names, `Command` and `Run`, are so broad that every test file writes `e2e::Command` and `e2e::Run` or pulls names in with using-declarations. The test code also sits outside the project's own namespace. I want the binary-runner self-test, and the other test files that use the runner, to live inside the project's test namespace. They should use the runner's types and functions without qualification, under names that say what they do. Behaviour and coverage must stay exactly as they are.

Right now this test file sits in an anonymous namespace at global scope. It imports `e2e::Sigpipe` with a using-declaration and spells out `e2e::Command`, `e2e::Run` and `e2e::TempDir` everywhere. It runs `/bin/cat /proc/self/status` to check that the SIGPIPE disposition and mask match the `Sigpipe` setting. It runs `/usr/bin/env` to check the environment overrides and unset names. It also expects `std::system_error` when the program is missing or the working directory does not exist. None of that logic needs to change. Only the spelling does, because the runner in `binary_runner.h` is moving into `sumbox::test` and its names are changing: `Command` becomes `Invocation` and `Run` becomes `Execute`.

I'll open `sumbox::test` around the existing anonymous namespace instead of adding more using-declarations. That way `Sigpipe`, `TempDir`, `Invocation` and `Execute` resolve through the enclosing namespace, and the `using e2e::Sigpipe` line can go. A file-wide `using namespace` would also work, but putting the tests in the project namespace is cleaner and matches what the other test files are getting. `Execute` is a better name than `Run` because it no longer collides with anything a fixture might call. In `BinaryTest` subclasses the old code called a bare `Run(command)`, which probably came from the fixture. Those sites now call `Execute` the same way, so the fixture's helper needs a look to be sure it carries the new name and does not shadow the free function unexpectedly.

The same rename has to reach every file that includes `binary_runner.h`: the output-failure tests, the install tests, and the CMake install test that uses `BinaryPath` and `ReadFile`. Each needs the closing `}  // namespace sumbox::test`. No new test is needed. The existing tests should compile and pass unchanged, and that shows the rename kept the runner's behaviour, including the exceptions thrown when a command cannot be started.